In the route list (线路资料), clicking "隐藏分组" currently drops the grouping. The routes stop being listed under their 线路 classes, and because the class column is hidden there is then no visible way to tell the classes apart. I want "隐藏分组" to hide only the group panel, with the rows still grouped by class and expanded, including after a refresh. "显示分组" should bring the panel back with the groups collapsed, and the panel's choice should still show "线路" even though that column is hidden.

Today, toggling the group panel off in DataGrid also clears the grouping. The generic grid test confirms this: after actShowGroups hides the panel, it expects groupCount() to be 0. For the route list that is a poor result, since the 线路 column is hidden and the class is only visible through the group headers. The route screen also works around another limitation. After setColumns, SetUpRouteGrid pokes the groupChoice combo box directly and adds a "线路" item, because the choice offers only shown columns.

I plan to make visibility and grouping independent in DataGrid. Hiding the panel keeps groupField() and the groups, expanded, with expand and collapse disabled. Showing the panel again keeps the groups but collapses them, leaving only expand enabled. The combo should include the current group field even when its column is hidden, and it should drop that entry once the field is cleared. That lets me delete the ad-hoc addItem and the QComboBox include from the route screen instead of patching each caller. The grid test then asserts the retained count of 3, the collapse on show, and the hidden-column choice surviving setColumns and vanishing after setGroupField(QString()).

For the route list, a new test opens the list and checks the panel starts visible with the label "隐藏分组". It then triggers the action and pins the class titles "线路: 华东 (2)" and "线路: 华南 (1)", that every group is expanded, and that both expand and collapse are disabled. It runs bbshuaxin to confirm a refresh keeps the groups. Finally it toggles back and checks the groups are collapsed, only expand is enabled, the combo reads "线路", and actExpand still expands everything. It also grabs screenshots of both states.